Today "Save As" always opens the dialog in the folder list's directory, with no name filled in and no default extension. It also accepts a name that another open tab already uses, and it replaces an existing file without asking. Saving should start at the document's own file. It should refuse a name held by another tab, and it should confirm before replacing a file, so that two tabs never end up writing to one file.

Right now SaveDocumentAs builds its FileDialogRequest inline: owner, the source filter with index 1, and DirList->Directory() as the initial folder. It then saves under whatever chooseSaveFile returns. Nothing checks DocTabs.IndexOfName, so two tabs can end up bound to the same path, and an existing file is overwritten silently. I'll move the question into a private askSaveName(const TDocTab&) on TMF that returns the chosen name, or empty when the user cancels. It starts at the document's folder and file name when it has one, otherwise at the directory list, and it defaults the extension to "lum".

I loop rather than fail. When the name belongs to another tab, I show AppMessage::OpenInAnotherTab. When the file exists, I ask ReplaceQuestion and accept only IdYes. After a refusal or a No, I reopen the dialog at the name just chosen. Saving under the document's own name must stay allowed, so the holder check compares addresses against `doc`. Tests should cover cancel, a name held by another tab, a declined replace, and re-saving under the tab's own name. The same header also gains a SettingsDialogs member, and those pieces still need wiring up elsewhere.